When a launch goes wrong, the launcher gives no sign of which configuration keys it read, what values it found for them, or whether they came from the config file or only from the archive comment. Users and maintainers need that visible in the launcher's diagnostic trace so they can tell why a setting was or wasn't applied.

The lookup in LauncherConfig::lookupValue runs scanLines over text_, starting at commentStart_ when commentOnly is set and at 0 otherwise. It keeps the first value it finds and returns it silently. forEachValue hands each match straight to the callback. I am adding trace events across the launcher under categories such as "config", "bridge" and "main", and this file is where the key lookups happen, so it should report them as well.

In lookupValue I report both outcomes: "not set" when the result is empty, or the value in quotes otherwise. I add a scope note when only the archive comment was searched, because that explains why a key that is present in the file can still appear unset. Building that string is wasted work when tracing is off, so I guard it with trace::enabled(). In forEachValue I emit one "+=" event per value, just before the callback runs, so list-valued keys show every contribution in order. A test should check that an absent key traces as "not set" and that each repeated value yields its own event.